Several end-to-end pellum tests each define their own local waitFor polling helper. Some are thin wrappers over pellumtest::WaitFor, and one is a hand-rolled loop with its own sleep. The copies differ slightly and drift apart over time. This test file should poll through the project's shared polling support instead of a private helper, with the same 60-second guard, so that every test waits in the same way.

Today this file keeps a small template, waitFor, that forwards a predicate to pellumtest::WaitFor with kGuard, which is 60 seconds. Two checks in the swap-file test use it after the browser-close request. One waits for the session to leave "all_sessions". The other waits for the swap file and the session folder to vanish. Other test files carry their own versions with different poll intervals, and they are being moved to testsupport::Eventually from support/SysTestSupport.h. Keeping a private wrapper here would leave one more variant around.

I include SysTestSupport.h, drop the wrapper, and call testsupport::Eventually with each lambda and kGuard passed explicitly. I keep kGuard at 60 seconds. The comment above it says a session gone within that bound was ended by its request and not by the time-out, so the bound carries meaning and should stay. I could keep waitFor as a one-line alias over Eventually, but that keeps the local indirection the cleanup is meant to remove. The tests pin the same facts as before: the session leaves "all_sessions" and shows up in "freed_sessions", the swap file and folder are erased, and a later "/m" gets status 700.